The branch pipe's flat pattern is drawn straight into the CAD view. That means the PDF export and the data sheet cannot get the pattern as data. They have to redraw the screen for print through page-specific code. Nothing records which closed outline is the actual cut part either. The pipe pattern should be produced as a view-independent pattern, with its lines tagged by role and with the piece's cut outline described. Callers can then show it, print it or export it.

Today DrawPipePattern takes a TCadDraw, clears it with DeleteAllElements, and sets the pen through the free SetPen. It emits segments with FlatLine, then calls SetExtents and ZoomAll itself. For print it draws only the finer cut curve. For screen it also draws the left edge, the base and the right edge. The pattern only exists as CAD elements in a view. So the PDF path has to switch on the input page and redraw each kind's print drawing into CadDraw1. I will make the function write into a FlatPatternBuilder instead. Clear replaces the old contents, and SetPen carries a FlatRole::Outline tag. Fitting the view moves out to whoever shows the pattern, so the SetExtents and ZoomAll calls go away. The shared arrow, marker and extents helpers move to the builder as well. That lets the PDF code drop Dimension strokes before tiling.

In the screen case I also describe the closed cut outline as a "Branch pipe" piece with quantity 1. It runs from the origin along the base to the right edge. It then goes back through the curve points from the last index down to 1, and ends at the left edge's top. It does not close the loop itself; I expect AddOutline or the outline type to handle that, which is worth checking. Print gets no outline, matching today's print output. The existing test keeps its TCadDraw checks by building into a pattern and rendering it with ShowFlatPattern. It should still pin that an earlier drawing is replaced, that pdfInProgress ends false, and that the screen and print line counts stay as they are.